In the PNG decoder, the interlaced whole-image branch puts the buffer allocation check and the decode assignment on one overlong line. That makes it harder to read and inconsistent with the neighbouring branch. It should be laid out more readably, and behaviour must not change.

In decodePng, when the image is interlaced and the plan kind is Whole, the code calls out.create(width, height, 24). If that succeeds, it sets status to Abandoned if pump.now() is true, and otherwise to the result of readInterlacedWhole(s, out, pump). All of this sits on a single line. The neighbouring builder.start branch puts its status assignment on its own line, so this one line stands out and is awkward to scan and review.

I am only moving the assignment onto its own indented line under the if. I am not adding braces, because the body stays a single statement and the unbraced form keeps the change minimal. The conditions, the evaluation order of pump.now() before readInterlacedWhole, and the behaviour when create fails, where status keeps its earlier value, all stay exactly the same. Since nothing changes in behaviour, no new test is needed, and existing interlaced PNG decoding coverage should keep passing unchanged.